Our first-reading benchmarks only cover folders of 10,000 and 100,000 readings. None of them measures the way the journal view now reads a new folder. That view shows entries as they arrive and writes the index only after the reading ends. So we cannot see how soon the first entries appear, how long it takes until all of them are shown, or how much the later index write adds. Please add a benchmark for that path, and give the existing floor and first-showing benchmarks a smaller folder size as well. Small folders are common, and their timings should be tracked too.

The benchmark file already times a plain read of every file and a first showing from an existing index. It also times a first showing that builds the index as it goes. Each runs on databases of 10,000 and 100,000 readings. The journal now lets a caller pass a `Journal::ReadAlong` to `Refresh`. With `made` set, the caller is told about entries in batches while the reading is still running. With `store_later` set, writing the index waits until `StorePending` is called. That is the behaviour the page relies on when it shows entries as they come. No benchmark covers it, so its costs are invisible.

I will add a benchmark that mirrors the page. For each iteration, timing is paused while the index is removed with `RemoveIndex`, so every run is a true first reading. Then I build a `Journal` on the folder, call `UseIndex`, and refresh with `store_later` and a `made` callback. A single total time would hide the interesting parts, so I record three moments against a steady clock taken at the start. The first is when the first batch arrives (`first_batch_ms`). The second is when `Refresh` returns with every entry told (`entries_ms`). The benchmark's own time runs through `StorePending`, which is the index write afterwards. A batch count is reported as well. The callback passes the batch data to `DoNotOptimize`, so the compiler keeps the work.

Edge cases: the counter variables live outside the loop and keep the last iteration's values. That is fine at one iteration per repetition, which matches the sibling benchmarks' `Iterations(1)` and three repetitions. The batch counter is reset at the start of each iteration so it is not summed across them. If a folder produced no batches, `first_batch_ms` would stay 0. That is acceptable for a benchmark, though worth knowing when reading the numbers.

I also add an `Arg(1000)` to the floor, from-index and making-index benchmarks and to the new one, so small folders get comparable numbers. The new code needs `<chrono>`. The correctness of batching belongs in a unit test rather than here. That test should check that batches grow and arrive before the reading ends, in the journal's order. It should also check that a later start reads no file once `StorePending` has run.